The future event list cannot be moved. It is copy-deleted, so a run's queue cannot be handed over or replaced wholesale, for instance when the run state is reset or owned somewhere else. Moving a queue should leave the source empty, and assigning one should discard what the target held. Scheduling should also catch a time that is not a number, which would silently break the list's time order.

Today EventQueue owns a singly linked list at head_ and a free list of recycled notices at free_. The destructor clears the list and deletes every free notice. Copying is deleted, and with a user-declared destructor no move is generated either. The queue therefore has to live in one fixed place, such as the inline FEL global, and that global is probably going away. I'll move the destructor's body into a private release() so the destructor and move assignment share it. The move constructor takes both pointers with std::exchange, leaving the source's pointers null. Move assignment guards self-assignment, releases its own notices, then takes the other's. Both are noexcept. Swapping would be an alternative, but it would keep the old notices alive in the source, and the header comment promises the source ends empty.

schedule() walks while !(p->Next->T > time). A NaN time compares false everywhere, which quietly corrupts the ordering. I'll assert time == time on entry, and after linking assert that the predecessor is not later and the successor is strictly later. That check pins down FIFO among equal times. Tests should cover a moved-from queue that is empty yet still usable, assignment freeing the old notices, and equal-time order.